Everything the main window decides lives inside the Qt dialog class: importing number files, filtering the list with the six check boxes, the status line and chart, exports, comparison, switching the prefix table, and closing while work runs. None of it can be tested without bringing up Qt widgets and real dialogs, and another toolkit's front end would have to copy it all. I want the window's behaviour to live apart from the Qt code, so that tests can drive it with prepared answers. The Qt window should only draw what it is told and pass on the user's commands, and behave exactly as it does today.

Today CClassifierDlg does everything itself. Its command handlers (OnImport, OnCheckAll and the five per-category ones, OnExport, OnOneClickExport, OnAnalysis, OnTableChosen, OnClearNumbers, OnRemoveRepeats) reach straight into Qt dialogs and widgets. The state they depend on is held in the dialog as well: the table in use and the last loaded table (m_table, m_loadedTable), the box states as of the last data exchange (m_all, m_ticked), and m_closeAsked. RunCommand, which turns running out of memory into a message, RunWork, AskSeparator, RefreshList, Admitted and ShowCounts all belong to the widget class too. To test any of that logic, a test has to build the dialog and answer modal prompts.

My plan is to move the decisions into a plain class, MainDialogLogic. It talks to the window only through an abstract MainWindowView: file, folder and separator prompts, messages, the comparison dialog, About and help, running work with progress, the wait cursor, enabling commands, showing counts, choosing the table entry, and asking the window to close later. All text crossing that interface is UTF-8 std::string_view or std::string, not QString. The dialog implements the interface through private inheritance, so those methods do not become part of its public surface. The logic owns the state the dialog holds now: BoxStates replaces m_all and m_ticked, and the table pointers, m_closeAsked and a working flag move with it. I considered testing through Qt with QTest and mocked dialogs, but the prompts are modal and the toolkit would still be tied in. An interface that tests fill with canned answers is simpler and leaves room for another front end.

The Qt side shrinks to a few pieces. ConnectCommand now takes a pointer to a member of MainDialogLogic and wraps the call in m_logic.RunCommand. The six box handlers collapse into one OnBox with an optional category, where nothing means "全部"; it probably reads the boxes into BoxStates and passes them on. UpdateData becomes ShowBoxes, which writes m_logic.Boxes() back to the widgets. Lists() and ImportFiles forward to the logic. The logic sees the numbers through ShownNumbers, so NumberListModel probably has to implement that, and I still need to check. Declaration order matters here. m_logic is declared after m_model and the base classes, so both references it takes are valid when it is constructed. It calls m_work only through the view, after construction.

Two signatures split in a way that is easy to get wrong. The view's AskSeparator returns the raw typed text. The logic's AskSeparator keeps the current contract: CR LF when nothing was typed, and nothing, after telling the user, when the text cannot be written in GBK. Likewise the view's RunWork just runs the work and reports whether it finished. The logic's RunWork disables commands around it, restores them even if the work throws, and only then honours a pending close through CloseLater.

Closing while work runs needs care. OnClose returns false while work runs, records the request and cancels the work. The window should close only once the running command has ended, not in the middle of it. The dialog's close handling has to call this and ignore the event when it returns false. The table choice keeps its fixed entries, with -1 standing for "载入号段表…". ImportFiles with no paths does nothing.

Tests with a fake view should pin down several things. A std::bad_alloc thrown from a command becomes the message "内存不足，无法完成这个操作". EnableCommands(false) and EnableCommands(true) pair up around work, including when it throws. A close requested during work cancels it and leads to exactly one CloseLater afterwards. An empty separator becomes CR LF. Box clicks rebuild or append to the list as expected. Importing several files, one of them unreadable, still imports the rest and reports each failure once.